The PDU modem device is hard to set up. When its configuration entry is wrong, loading fails with a bare failure code, and the administrator never learns which entry or parameter is at fault. It also demands a service centre number that the modem may already know. The port can only be a COM number, which on some systems does not stay put, so a stable device path should be accepted too. Failures should say, in words, which entry and parameter are wrong, and doubtful settings should be logged as warnings. It should be possible to check an entry without opening the port, and to ask what the modem reported about itself.

Right now this file does its own parameter parsing. A table, kTable, maps each name to a UInt16, String or Boolean member. Visit walks every element with pugixml, and Store applies each param whose value converts. LoadParameters returns false only when the text is not XML. Load then returns E_FAIL with no error information, either for non-XML or for whatever OnParamsLoaded rejects. OnParamsLoaded wants Port above 0, a CommConfig and a SMSCentral. Open turns the number into "COM" plus Port for the name and calls OpenPort with the number. On failure the message reads "Failed open COM port COMn: (path): cause".

That leaves three gaps. An administrator whose entry lacks a port gets the same silent E_FAIL as one whose entry is not XML, and nothing says which entry is meant. SMSCentral is a hard requirement even though the modem can probably report its own service centre, so entries that would work are refused. A port can only be a number, while a modem that is reached through a stable device path such as /dev/serial/by-id/... cannot be named at all.

I'm moving the parsing out of this file into a shared parameters module, which the header now includes. That module reads the entry and collects findings, split into problems and warnings, with the entry name taken from the text by EntryName. I could have kept kTable here and bolted checks onto OnParamsLoaded. But then a check that opens nothing would have to repeat the same logic. With one LoadParameters plus CheckParameters, Load and the new CheckParams cannot disagree about what is wrong. In Load, a non-XML entry gets error information saying no parameter can be read. Each warning goes to the event log under velmosvc as a warning, prefixed with the bracketed entry name and given a capital first letter. Problems are joined with "; " into a single error text and Load returns E_FAIL. OnParamsLoaded still runs before that return, so the settings are filled in either way. Its own completeness test becomes a non-empty PortName plus a CommConfig, and SMSCentral is no longer required.

Open now takes its port as a name from PortName and calls link_.Open with it. settings_.Port remembers what was used. For a COM number it also records the device path in parentheses, and for a given path it is just the path. The failure text then says "Failed open COM port" or "Failed open port", followed by that string. GetModemInfo answers from modem_.State(), one name=value line per non-empty field, with the port last. If nothing is known, the result is null.

CheckParams must follow the contract set in the interface. A null report gives E_POINTER. *report is cleared first and stays null when there are no findings. Problems come before warnings, each prefixed "problem: " or "warning: " and ending in LF. The result is S_FALSE if any problem exists and S_OK otherwise. Non-XML becomes a problem here instead of a failure code. A null BSTR is treated as empty text in both paths. Capitalised only touches an ASCII lowercase first letter, which is all the messages need.

The header loses PduParameters and LoadParameters, and the class gains IVelmoDeviceInfo and IVelmoDeviceCheck. The interface headers add their IIDs. Tests need to cover several things: an entry without a service centre, or with an empty one, now loads with S_OK; port 0 and a missing CommConfig still fail; a device path opens the simulated modem; the two open failures give exactly the expected texts; and each bad entry yields the expected Load result, check result and report lines in order, naming the entry and the parameter.